The print test for the statistics window builds its own window setup from scratch. It checks the environment, sets the C locale, points the measurement-file path profile at a temporary folder, writes three test data files, creates and shows the window at 1280×1000 and waits for it to be set up. Other statistics-window tests probably repeat the same steps. I want the print test to reuse the common statistics-window setup so the steps cannot drift apart. Its own behaviour should stay as it is: PDF output, the print dialogs attached as the program attaches them, and cleanup of both.

Right now StatDrucken derives straight from ::testing::Test. Its SetUp asserts that umgebung is valid, sets QLocale::c(), writes PfadMessFile via PutProfile, creates the data with stattest::schreibeDrei, then builds, resizes and shows the FormGeradStatistik and waits for eingerichtet(). It also owns umgebung, msg, pfade and f, and TearDown resets f and restores the system locale. That is generic window scaffolding. I expect a shared StatFenster fixture in stat_fenster_fixture.h to provide it, with members under the same names, so the test bodies need no changes.

The print-specific part stays in this class. The order matters. LUNQAR_PRINT_PDF has to be set and druckDialogeAnmelden() has to run before StatFenster::SetUp(), because that call creates the window, and the window probably picks up the print hook when it is built. pdf() still uses umgebung.pfad, so umgebung must be a protected member of the base, and I need to confirm that. One catch is that pdf() runs before the base SetUp, so umgebung must already exist as a member, which it does. The base's validity assert only runs after that.

Teardown runs in reverse order. StatFenster::TearDown() destroys the window first. Only then do I clear setDrucken and restore the saved environment value, or unset it if there was none. The locale reset should now come from the base, and I still need to check that it does this. The existing print and cancel tests should pass unchanged. They pin down that the print dialog shows on the set's own header, that a PDF of the set appears, and that the straightness window's header stays untouched.